When the launcher saves several settings to its ini profile (for example the language choice and whether to show the language picker), each key goes out in its own system profile write. The file can end up with only some of the values updated. I want these keys written together, in one replacement of the whole file. The user's comments, other sections, blank lines and line endings must stay as they were, so a hand-edited file is not disturbed.

Today `WriteProfileText` hands each key to `WritePrivateProfileStringA`, one call per key. A group of related settings is therefore never written as a unit. The system also keeps a cached copy of a profile file it has read, and that copy could be written back over anything I put on disk myself. So the new write path reads the whole file, applies every key to the text in memory, flushes the system cache with a null-section call, and then replaces the file in one step. That needs a pure text routine that sets one key in one section. I am putting it in its own platform-free header so it can be tested directly, without Win32.

The text routine has edge cases that a test should pin down, and I am adding that test next to the language table tests. Section and key names match without regard to case, and an existing key keeps its own spelling while only its value changes. Every other line, including a key of the same name in another section, stays byte-for-byte the same. A key missing from its section goes after the section's last non-blank line, not after the blank line that separates it from the next section. An empty file becomes a CRLF-terminated header plus the key. A missing section is added at the end, with a CRLF first if the last line had none.

One case I need to read exactly. When a key is added to a section whose last line has no terminator, a CRLF goes before the new line and none goes after it, even if the file uses LF. The test records this as it is. Callers of the old one-key writes probably need a look to see which of them should move to the grouped write.